The job's record of its output keeps only each written file's size and time, so it cannot tell whether a file's bytes changed. The game list and AUTOSWAP.LST are written through the shared text-line writer, and their CRC-32 needs recording too, so a later run can verify what it left.

Today WriteTextLines builds the file's bytes with TextFileBytes, writes and commits them through a TCardFile, and returns only the TCardStat from Written(). Callers can record size and time, but the manifest is moving to a version that stores a CRC-32 per file, and the text files have no CRC to hand. Reading the file back after the commit would cost a second pass over the card. The whole text is already in memory as one string, so I compute the CRC over those same bytes with TCrc32 and return it alongside the stat in a small TWrittenText.

The signature change reaches every caller. The game-list writer keeps written.Stat and written.Crc for its own-file record, and the AUTOSWAP.LST writer in WriteGame has to use .Stat and put the CRC into its TManifestFile entry. Those call sites are probably the only ones, but I still need to check. A test should pin that the returned CRC matches a CRC-32 computed over the same lines' bytes, including for an empty list of lines.